The headless runner can only replay a fixed script. It has no way to show whether the pictures it draws change, and no way to play a round through to its end without scripting every input. I want two command-line options. `--hash-frames` prints a digest of the frames drawn each time the game state changes. `--bot` lets a built-in player finish the round once the script has started it. Together they allow rendering regressions to be compared across runs.

Today the option loop in main recognises options up to `--quiet`, which clears `options.logSounds`. Anything else gets "unknown option" plus the usage text and exit code 2. The shell's Options struct gains `hashFrames` and `pilot`, so the entry point only needs to parse two new flags and set those fields. The usage string also needs two new lines describing them. I'm keeping both flags as bare switches with no arguments, the same as `--quiet`. The hashing interval is the state change, not a user-chosen period. The bot has nothing to configure yet.

Behaviour changes in the shell. With `--bot` set, the run ends only when the script has been fully consumed and the pilot reports it has nothing more to do. In that mode, `linger` no longer decides when to stop. `maxTime` still stops the run.

A test should check three things:
- Both flags parse without error.
- An unknown option still exits with code 2.
- The usage text lists the new flags.